Ports can today only be local terminal lines. Users want a port name to be able to point at a device server on the network as well. When such a server cannot be reached, or the connection drops mid-transfer, the program should tell the user why, rather than failing silently.

Right now OpenComPort calls CreateSerialDevice() with no argument, so it always gets the same kind of device no matter what the port name says. When Open(name) fails, the handle is reset and the function returns with ok false, and the reason is lost. I'll pass the name into CreateSerialDevice so the factory can choose a network-backed device for device-server names. Probably other files need to change with it: the factory signature, a Failure() method on the device interface, and the install function the tests and benchmarks call, which becomes InstallSerialPorts.

On open failure I copy Handle->Failure() into a LineError string on the port before resetting the handle, so the caller can show it. I clear LineError at the start of each open so a message from an earlier attempt doesn't carry over. During a transfer, I add ComLineLost. It returns false when there is no handle. Otherwise it keeps the first failure it sees and does not overwrite it with a later one. It returns true once there is any error text. For a local terminal, Failure() presumably returns an empty string, so nothing changes there. Tests should check that the open-failure text reaches LineError, that reopening clears it, and that ComLineLost reports a dropped server connection.